While a WPS search is running, the scan results are ordered exactly as at any other time, by the normal security-and-signal ranking. A strong AP without WPS can therefore outrank a weaker one that is actually offering push-button. During a search, the APs that can take part should rank first. Among them, one with a selected registrar should come before the rest. Outside a search, the order should stay as it is.

Today supplicant_get_scan_results always sorts with wpa_scan_result_compar. That comparator knows nothing about WPS, so the ordering ignores whether an AP carries a WPS vendor element or has its registrar selected. I want a second comparator, declared in this header beside the existing one. It sorts APs that carry a WPS element first. Among those, it uses the selected-registrar preference that the WPS code already provides. Ties fall to level and then qual. The caller picks this comparator only when supp_wps_search_in_progress(iface) is true. I prefer that to bending the existing comparator, which keeps the non-WPS order untouched. wpa_scan_sort is a stable insertion sort, so it is fine with any comparator.

Edge cases: the buffers for the multi-part element can come back null. In that case the preference counts as zero, and both buffers still need to be freed. A test should load a strong AP with no WPS, an idle WPS AP and a weak PBC AP. Without a run it should expect them in signal order. After WPS_PBC it should expect PBC, then idle, then the AP with no WPS.